When a sheet is exported to the legacy Excel (.xls) format, every formula cell is flattened into its current computed value. Someone who opens the file in Excel finds plain numbers and text where there should be live formulas, so edits to inputs no longer propagate. The export should keep formulas as formulas where the binary format can express them, with their cached results, and volatile ones marked to recalculate. Formulas that cannot be written should still fall back to their value, and the caller and the export log should be able to tell how many were downgraded this way.

Today the cell converter in the xls export has two paths. ComboBox, Button and StaticText cells are written as their display text. Every other cell is written from m_sheet.value(col, row), switched on ValueType into a Number, Text, Boolean or Error cell. Nothing in that path checks whether the cell holds a formula. The converter only asks the Sheet for evaluated values, so formulas are lost even though the Sheet's data still holds them. The xls::Cell struct now has a formula field for the parsed rgce tokens and an alwaysCalc flag, and the Book can register function names and add-in names. The writer side can therefore carry formulas, but this converter never fills those fields.

I'll pull the value switch out into a static setValue helper. The cached result is then written exactly as before, and the formula is layered on top when one exists. This keeps the value path unchanged for plain cells. A formula cell's cached result uses the same kind/number/text/error fields, as the Cell comment describes, so that one call covers both cases. I'll leave the special cell types (ComboBox and the rest) alone, since their display text is what gets exported.

To find the formula I'll go through SheetData: look up the slot, check s->formula, which is 1-based with 0 meaning no formula, and index d.formulas[s->formula - 1].code into d.codes to reach the FormulaCode. I could re-parse the formula's source text into xls tokens instead. But working from the compiled FormulaCode reuses references the engine has already resolved and avoids a second parser. The encoder, xls::encodeFormula in the new XlsFormula header, takes the code, the cell position and the Book, so it can register function and add-in names as it goes. It reports a FormulaFit. Anything other than Written means the cell keeps only its value. I count that as asValues. A success counts as asFormulas, and alwaysCalc copies code.volatileCode.

One edge case: a formula whose result is empty leaves the cell Blank. The old push condition would then drop it unless it had a format. So the cell must also be emitted when c.formula is non-empty. I also need to be sure a failed encode leaves c.formula empty; otherwise a half-written token string would be emitted. That depends on how encodeFormula handles its output argument, and I still need to check it.

The counts have to flow outward. buildXlsBook and exportXlsFile each gain an optional XlsFormulaCounts pointer. exportXlsFile always collects into a local, so it can log a note like "(N formula(s) written as values)" after "done" when asValues is non-zero. It copies the counts out only if the caller asked. buildXlsBook sets the counts only on its success path, after the sheet is pushed. On early failures the local stays at its defaults, which should be zero. The header declarations and any existing callers need updating for the new parameter; a default argument would keep them compiling.

Tests should cover several cases. A numeric formula should export with non-empty tokens and the right cached number. A formula with an empty result should still be emitted. A volatile function should set alwaysCalc. A formula the encoder rejects should fall back to its value with asValues incremented. Plain value cells should come out exactly as before, and the log line should appear only when something was downgraded.